The pioneer hours dialog exists, but users have no way to open it from the main window. Users need a menu command that shows each regular pioneer's hours across the service year. When no one is a regular pioneer for the month, the dialog should say so.

The string table has constants for the File, Options and Help menus and for the pioneer dialog caption, remarks and previous-year label. It has nothing for a View menu, for a command that opens the pioneer dialog, or for a message saying there are no regular pioneers. MonthCommands is about to hook up the dialog. It needs a translatable menu title and an action label, so I am adding kMenuView next to the other menu IDs and kCommandPioneerHours next to the pioneer strings. I am also adding kNoRegularPioneers, which takes the month as %1, for the empty case. It probably belongs in the dialog itself.

The numeric IDs must be unique and need matching entries in the translation resources. Those entries still need a look. kMenuView at 20705 sits in the menu block, and the two pioneer strings continue the 22812 sequence. MonthCommands finds an existing View menu by comparing its text with qt::Text(str::kMenuView), so the translated text must stay stable. The dialog test covers the row contents. A test for the empty-pioneer message would also be useful.